The FTDI D2XX simulator library has a file-scope mutex with the very generic name `lock`. That name can collide with other things called `lock` that end up visible in the same file, such as `std::lock` or a platform function or macro. When that happens, name lookup becomes ambiguous and the simulator stops compiling, depending on compiler, platform and which headers are included. The simulator should build cleanly in all of these setups. Every exported entry point and the reinit hook must keep the same serialization they have today.

The simulator keeps its shared state at file scope. That state is a `std::mutex` named `lock`, a `loaded` flag, a `sim_state state` that holds the modules and per-function call counters, and `next_token`, which survives reinit so that old handles stay dead. Each exported function takes a `std::lock_guard<std::mutex>` on that mutex right after `SIM_EXPORT_THIS`, then calls `enter(...)` with its function id. That covers `FT_CreateDeviceInfoList`, `FT_GetDeviceInfoList`, `FT_OpenEx`, `FT_ResetDevice`, `FT_Purge`, `FT_GetQueueStatus`, `FT_SetLatencyTimer`, `FT_SetBitMode`, `FT_Write`, `FT_Read` and `FT_Close`. `ftd2xx_sim_reinit` takes the same lock before calling `load()`. The mutex is the single point that serializes all access to the simulated devices.

The trouble is the identifier itself. `lock` is a common name, and `<mutex>` already declares `std::lock`. If a using-directive or using-declaration brings that into scope, or a platform header declares a `lock` function or defines a macro by that name, the unqualified `lock` inside `guard(lock)` becomes ambiguous or resolves to the wrong entity. The result is probably a hard compile error rather than a silent misbehaviour. Because it depends on which headers a given toolchain pulls in transitively, it can appear on one platform and not another.

One option is to leave the name and qualify every use, for example with `::lock` or a namespace prefix. That only works if I know exactly which scope the variable lives in. It also leaves the name exposed to macro replacement, which no qualification defeats. Moving the variable into a dedicated named namespace has the same macro weakness and adds noise at every call site. Giving the mutex a distinctive name such as `sim_lock` removes the clash at its source and keeps each call site a one-token change. It also matches the file's own naming, where the types are already `sim_state`, `sim_module` and `sim_interface`.

The rename has to be complete. The declaration and every guard must move together, or the file will either fail to compile or, worse, quietly bind a leftover reference to some other `lock` that happens to be visible. Besides the exported functions, I still need to check whether helpers such as `enter`, `find` and `load`, or the `SIM_EXPORT_THIS` macro, mention the mutex by name, and whether any test or companion source refers to it. Nothing about the locking discipline changes: it is still one mutex, still taken for the full body of each call, and `ftd2xx_sim_reinit` still holds it across `load()`. That last point matters because `next_token` must not be touched concurrently with an open or a close.

The edge cases are mostly about behaviour staying identical. The error paths are the ones where `enter` returns something other than `FT_OK` or `find` fails to match a handle, and they run under the same guard as before. The relative order of locking and the `enter` bookkeeping is also unchanged, so the per-function counters in `state.calls` still reflect the same calls.

For testing, the key property is that the simulator compiles in a translation unit that has `std::lock` visible unqualified. A small build check that includes `<mutex>` with a using-directive ahead of the simulator source would pin that down. Beyond that, the existing simulator tests for open, read, write, close and reinit should pass unchanged, which shows the rename did not alter serialization or handle lifetime.